Writing large XML documents through the streaming builder is slower than it should be. For every element the builder looks up the element name's cached start and end tags in a hash map and appends small pieces (indentation, tags, escapes) to a growing string, and these per-element costs add up on big documents. I want the same output, byte for byte, produced with less overhead per element and per append, so large conversions finish faster. Behaviour must not change: self-closing empty elements, dropped elements, flushing, name checking and the non-UTF-8 code page path all stay as they are.

Today XmlStreamBuilder holds its output in a std::string buffer_ reserved to 2 * kFlushSize. OpenElement adds two spaces per indent level and the cached open tag. AppendText copies plain runs and turns '&', '<' and '>' into entities. CloseElement either adds the close tag or, when the element has no children, overwrites the final '>' of the start tag with '/' and adds '>'. DropElement shrinks the string back to the frame's start, and Flush writes the whole string and clears it. TagsOf searches tags_, an unordered_map keyed by the name's data pointer, and then walks a vector of Named entries comparing the full name, because two views can begin at the same address with different lengths.

The costs I want to remove are small and repeated. Every element hashes a pointer and probes the map once, when it is opened. Every append goes through std::string's general append path, and `buffer_ += "  "` or `+= "&amp;"` with a C string also has to measure the literal's length. All of this sits on the hot path, once per node.

For the buffer I would rather not keep tuning std::string. Instead I will keep a raw array `std::unique_ptr<char[]>` with my own size_ and capacity_, plus a small inline Put that checks capacity, does memcpy and bumps size_. The rare growth goes out of line in Grow, which picks the larger of double the current capacity and size_ + count, copies the live bytes, and swaps in the new array. The constructor calls Grow(2 * kFlushSize). With capacity_ at zero, that gives exactly the old reserve. Entity lengths become literal counts, so nothing is measured at run time. AppendRaw in the header goes through Put too, and the header needs <cstring> for memcpy. DropElement becomes a plain size_ reset, and Flush hands a string_view of buffer_ and size_ to output_.Write. The non-UTF-8 branch calls AppendEscapedXmlText, which works on a std::string, so I escape into a temporary string and Put it. That path is already converting text, so the extra copy is acceptable.

For name lookup I keep tags_ as the source of truth and put a small direct-mapped cache of 64 entries in front of it. The index comes from the name's address shifted right by 3 and masked to 63. A hit needs both the address and the length to match, which keeps the existing rule that the same start address with a different length is a different name. On a map hit or a new insertion I record the entry. The stored Tags pointer stays valid because each Tags lives in its own unique_ptr, and the comment notes that it stays put while the vector grows. Collisions simply overwrite a slot and fall back to the map, so correctness never depends on the cache. The cache relies on the same assumption tags_ already makes, that parser name strings do not move during a run.

Edge cases to watch. The self-closing rewrite writes buffer_[size_ - 1], which still relies on the start tag ending the buffer. Put with a zero count must be harmless; buffer_ is always allocated after construction, so memcpy gets a valid pointer. A single append bigger than double the capacity must still fit, which the size_ + count term guarantees.

Tests should show that the output stays byte-identical across these cases: nested elements with indentation, empty elements becoming "<name/>", DropElement removing a partly written subtree, text containing all three markup characters, and one text much larger than the initial capacity, so Grow runs mid-element. For the cache, I need names that share a start address but differ in length, and more distinct names than there are slots, so collisions force fallbacks. The non-UTF-8 path needs a run as well.